The golden-file test for the Codex config writer checks the edited config only through the in-memory judging helper. It should instead confirm that the real status command, reading the edited file from a home directory, reports it as configured with provider "corvane".

Right now the GoldenFiles test parses the edited TOML and calls cvn::judge_codex_config directly on the string. That proves the judging logic accepts the output. It does not prove the status path a user actually runs agrees: locating .codex/config.toml under the home directory, reading it, and returning a result. If get_codex_status resolved the path differently or failed on read, this test would still pass. So I want the check to go through get_codex_status itself.

I'll create a TempDir, point a TestMachine's home at it, and write the edited content to .codex/config.toml with cvn::test::write_file. Then I call get_codex_status(test.machine). It returns something result-like, so I first assert ok(), printing error() on failure. Only after that do I check configured and provider == "corvane". That needs the test_machine support header. The checks on the model key and the corvane provider entry stay as they are, against the parsed doc.